When the MIDI mapping dialog is confirmed without changing anything, or a MIDI learn is aborted, this instance marks the parameter's mapping as its own edit. On close it can then overwrite a change that another instance made to the shared MIDI map file. Only real edits should count as this instance's changes.

In handleMenuResult, the edit-mapping path copies the entries' channel, minimum and maximum into m and always calls processor.midiMap.set(p, m). The processor now seems to track which entries this instance edited, and the constructor clears that state after reading the file. Because set is called unconditionally, probably any set marks the entry, so pressing OK in an untouched dialog claims it. I will compare m with processor.midiMap.get(p) and call set only when they differ. That keeps "edited" meaning a real change. Clearing the flag afterwards would be worse, because it would also drop an earlier real edit.

Learn has the same problem. startLearn keeps savedMapping so that Abort can restore it, but the restore goes through set and would mark the entry edited. I will also record midiMap.isEdited(p) in startLearn as savedEdited. I will pass it to abortMidiLearn, whose signature now takes that flag, so the edited state is restored too. The new member needs declaring in the header. Tests should check three things: an OK on an unchanged dialog leaves isEdited false, an abort restores both the mapping and its flag, and a real field change is still marked edited.